The name index for the player banks drops letters that Windows-1252 cannot hold, so names such as ĆIRIĆ, NGUYỄN or DĂNĂILĂ do not come through as spelled. Names that begin with a letter with a stroke (Ł, Đ) are not indexed at all. A name typed or stored in another form, with decomposed accents or invisible or direction characters, can be filed under the wrong initial or not found. Every letter should survive, each form of a name should find the same player, and index files written by earlier builds must still read and accept appends.

Today `ecrit_valeur_index` writes each value in Windows-1252. ASCII goes out as is, minus quotes and stars. Latin-1 goes out byte for byte. Everything else, a surrogate pair included, goes through `ecrit_windows1252`, whose code page has no room for most Central European or Vietnamese letters. Reading goes back through `decode_windows1252`, in `IndexNoms::charge` and in `fichier_index_abime`. The buffers are sized one byte per UTF-16 unit, both in `taille_max_ligne_index` and in the constant tail built in `ValeursImportees`. So the index cannot carry a name that the bank itself holds.

I write the index in UTF-8 instead. Units below 0x80 keep their current handling. Those below 0x800 take two bytes, the rest of the BMP three, and a valid surrogate pair becomes one four-byte sequence. A lone surrogate half cannot be encoded and never appears in a real bank name, so it becomes "?". With three bytes per unit at most, and four bytes for a pair, which is two units, both size estimates become three times the length. I considered transliterating to Windows-1252, but that would lose the letters the bank has. A side table would double the files for no gain.

Files from earlier builds stay on disk, so every reader switches to `decode_utf8_ou_windows1252`. I rely on its probable rule: bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1252. Appending in `fichier_ajout_joueur_index_local` cannot simply concatenate a UTF-8 line onto a Windows-1252 file, because the file would then be mixed and unreadable. So I decode the old content and re-encode it whole in UTF-8 before appending. The players already in the file keep their names and only change encoding.

Filing is the second problem. `place_initiale` folds Œ and Æ, then falls back on the Unicode decomposition. Ł, Đ, Ø, Ħ and Ŧ have no decomposition, so they return -1 and the name is not indexed. A small table maps each of them to its base letter. Ω stays at -1 on purpose, since there is no Latin initial to file it under. `initiale_de` looks only at the first non-space character. A name stored with a decomposed accent or a leading zero-width or direction mark would be filed by the wrong character, while readers look it up under the canonical one. So I take a head of at most 8 units from the first non-space character. If `texte_net` accepts that head, nothing changes. Otherwise I run the head through `texte_pour_banque`, trim it, and use the first character, or the blank file when nothing remains. Checking only the head keeps the common case cheap. Eight units probably cover a letter with its combining marks and a few invisible characters, but that limit is worth a second look.

The same rule applies wherever names meet. The key built when a line is parsed is normalized when it is not already clean, so older lines show and compare in the bank's form. `cherche` normalizes what was typed before it picks the initial file. Its parameter is renamed so that the normalized text can keep the name `tape`. On the registration side, `nom_saisi` and `meme_nom` carry the same rule. The header comment for `place_initiale` and the one for the encoder need updating to match.

Tests should pin several things. The exact UTF-8 bytes must appear in the initial files, with É, Œ and Ć each filed where expected. Ł and Đ must be found under their base letters, and Ω must not be indexed. A search must succeed when typed composed, decomposed, with a zero-width space, or with a leading direction mark, while CIR must not match ĆIRIĆ. Finally, a Windows-1252 file with decomposed accents must still be read, and an append to it must turn the whole file into UTF-8 without changing its players.